The editor's question-file export and picture-adding code each keep their own private copy of the same "do these two paths name the same file" check. There should be one shared check in the common file utilities, so both callers behave alike.

ExportQuestionFile refuses to export over the open question file. It does this by comparing the chosen path with FileName through a SameFile helper in this file's anonymous namespace. AddPicture carries an identical helper in its own anonymous namespace. Both use fs::equivalent with an error_code and count any error as "not the same". Returning false on error matters: a target that does not exist yet makes equivalent fail, and that has to read as "different" so the export or copy can go ahead.

I am moving one copy into the common utilities next to ResolvePathNoCase, declaring it in the header with a short comment, and dropping both local copies. The body stays exactly the same, so this is only a move. Both call sites then use common::SameFile, and this file's namespace keeps only QuestionFileFilter. A test should check that two spellings of the same existing file compare equal, and that a missing path compares unequal without throwing.